The offscreen screen tests read window positions and sizes in a loose, long-winded way. Each check declares scratch variables, calls the getter, often ignores whether the call succeeded, and then compares only part of the result: sometimes just the width or just x. A window opened at an explicit place is never checked to stay there before it is moved. I want these tests shorter and stricter. Every read should confirm that the getter succeeds exactly when the window is open, and should compare both coordinates at once, so that a half-wrong position or size can no longer pass.

Today the tests in this file fetch geometry by hand. They declare int32_t outputs, call GetWindowPosition or GetWindowClientSize, and compare the outputs field by field. The return value is asserted in some places, ignored in others, and checked false only for the bogus handle 999. Several checks are partial. The layered-window test checks the width of the presented window but not its height. The bogus-handle check looks at x but not y. The reset test discards the success flag altogether. The placed window in the opening test is moved at once, so its original 5, 6 is never checked.

I want two small static helpers on the fixture, one for position and one for client size. Each starts its outputs at -1, calls the getter, and uses EXPECT_EQ to require that the returned bool equals IsWindowOpen(window). It then returns the two values as a std::pair. That ties "the call succeeds" to "the window exists" at every read, in both directions. The getter must not report success on a closed window, and it must not fail on an open one. Returning a pair lets a call site say EXPECT_EQ(Position(w), std::pair(a, b)), which compares both coordinates in one line and prints both on failure.

I considered a single helper that returns a four-field rectangle. Position and size are read separately, though, and mixing them would force callers to spell out values they don't care about. I also considered making the helpers ASSERT, but ASSERT cannot be used in a function that returns a value. EXPECT inside the helper still reports a failure and lets the test continue with whatever values came back. The -1 starting values matter. If a getter fails without touching its outputs, the pair stays at -1, -1 and the comparison fails visibly. The helper does not paper over that.

The edge case is a handle that is not open. The old test expected the position getter to return false and zero its x output. I keep that behaviour, and the helper's comment states that a closed window gives {0, 0}. The 999 check now requires y to be zeroed as well, and I need to confirm the position getter really writes zero to both outputs on failure. For the window opened without the trailing true field, which probably means "centre it", I now expect Position to be 5, 6 before MoveWindowTo, and then -7, 8 after. The reset test has no monitors, so only x is pinned to 0, as before. I check just .first there because that is all the comment claims.

The size check after PresentWindowImage becomes a pair check against 20, 10, which matches the image made with MakeImage(20, 10, …). The cursor check on GetCursorScreenPosition keeps its ASSERT_TRUE on the return value, but compares x and y as a pair for consistent style. That getter takes no window, so the helpers do not apply to it.

Comparing std::pair<int32_t, int32_t> with std::pair deduced from int literals relies on int32_t being int, which I expect holds on our targets. The header may need <utility> if it is not already pulled in. Nothing outside this test file should need to change. What the tests pin down afterwards is this: creation centres a 301×400 window on the primary monitor at the exact computed offsets, an explicitly placed window keeps its place until moved, presenting an image resizes the window to both of its dimensions, and a missing window fails the read with both outputs zeroed.